Every probe entry point in this file opens with the same lines. It wraps its body in trampoline, declares a fixed-size slots array, calls bind_fastcall on its FunctionDescription, and turns a failed bind into an early error return. Only then does the real work start. This repetition is noisy, and each copy is a chance to size the slots array wrong for its descriptor. The wanted outcome is that each probe states only its own logic on already-bound arguments. Binding, error propagation and the exception barrier must behave exactly as they do now.

Today probe_panic, probe_panic_bytes and probe_call all follow one pattern. Each calls trampoline with a lambda returning Expected<PyObject*>. Inside the lambda it declares PyObject* slots[1] initialised to nullptr and calls the matching descriptor's bind_fastcall with args, nargs, kwnames and that array. If the returned Status is false, it returns std::move(bound).error(). The remaining lines are the only part that differs: extracting an optional str or a required bytes message and calling fail_invariant, or calling the object with an empty tuple and fetching PyErr on failure. The slot count of 1 is typed by hand in every probe and sits apart from the descriptor that actually defines how many parameters there are.

I want a helper templated on the descriptor itself, so that the descriptor decides the slot storage. Something like bound_call<DESC>(args, nargs, kwnames, body), where body takes a Slots<DESC>& and returns Expected<PyObject*>. The helper does the trampoline wrapping, allocates the slots sized from the descriptor, binds, forwards a bind error, and otherwise calls the body. Because FunctionDescription objects here are constexpr, they can be used as non-type template parameters. That is probably the reason to template on the descriptor rather than pass it as a runtime argument, which would not let the array size come from it. A smaller option is a helper that only binds and returns a Status. I reject it because every caller would still write the trampoline, the array and the early return, and most of the duplication would stay.

The bodies no longer need to capture anything by reference. They receive slots directly, so they can be plain captureless lambdas. Existing probe bodies use only slots, so that works. The panic bodies end in fail_invariant on every path that does not return an error, just as before. This relies on fail_invariant being declared noreturn, and I should confirm that so the lambda with its declared return type still compiles without warnings. I also need Slots<DESC> to keep the nullptr initialisation. probe_panic treats an unset slot as "no message", so an uninitialised slot would break the optional-argument case. For probe_panic_bytes and probe_call, the slot must be filled by binding before the body reads it. That depends on bind_fastcall enforcing the required parameter, which it already does.

bound_call and Slots have to live in a shared header next to trampoline and FunctionDescription, so the other modules' entry points can move over too. This file's three probes are the first users. The unraisable and remaining probes below should be checked to see whether they take arguments and fit the same shape.

Tests should confirm behaviour is unchanged. panic() with no argument and panic(None) give an empty message, and panic("text") carries that text. Passing a wrong type for message or calling fn fails with the same error as now. Unknown keywords and too many positionals still raise the binding error instead of reaching the body. call(fn) returns fn's result and passes its exception through unchanged.